When a set name is very long, the names made for sheet pictures and HTML pages are shortened to fit the file system's length limit. The shortening cuts from the end of the stem, which removes the sheet word and number or the page number. Files from one run can then end up with the same name and overwrite each other, and links between HTML pages point at the wrong file. Long names should still end in their own number, stay within the byte limit, and never cut a character in half.

Today SafeFileName fixes forbidden characters. If the UTF-8 form is over kMaxNameBytes, it keeps only a short extension (a dot within 16 characters of the end) and trims characters off the stem until the name fits. SheetFileName and HTMLSheetName both build prefix plus number plus extension and pass the whole thing in. With a 300-character set name, the number sits at the end of the stem and is the first thing trimmed. Making every caller shorten the title first would repeat the byte arithmetic in each place. Instead I'll add an overload that takes how many trailing characters to protect. Each caller passes the length of its own ending: " Sheet Character 01.jpg" or " 3.htm". The old one-argument form forwards with 0, so its behaviour stays the same. The kept end is used only if it is longer than the plain extension, shorter than the whole name, and itself under the byte limit.

The trimming stays character by character, measured in UTF-8 bytes, so multibyte names such as 'ä' repeated are never split. Tests should check the ending, the 255-byte limit, and a UTF-8 round trip. For HTML, the test should check that there are three distinct files and that each page links to the next by its real name.